The alpha BMP test checks each picture at depths 1, 2, 4, 8 and 16, with and without --transparent alpha. It never checks blending over a coloured matte. The PngSuite test does check that case, but it builds its own list of conversions and arguments. The two tests should check the same conversions, built in one place, so a new case reaches both and they cannot drift apart.

Right now the PngSuite test builds a list of Conversion values inline: each depth 1, 2, 4, 8 and 16 without and with transparency over 0xFFFFFF, plus one 16-bit case over 0x3C8AD5. It formats the matte with snprintf, builds the argv words by hand and writes a separate trace string. The BMP test's expect_converted repeats the loop without the extra matte case and never passes --matte. That is why the BMP pictures are never checked against a blend over another colour. I'll move the conversion list into a shared helper, every_conversion. The argument words go into a second helper, settings_of, so both tests get the same cases and the same command line.

I'll derive the trace text from the same argv words instead of writing it separately, so the trace can't disagree with what actually runs. "iconweld" goes at the front of argv after the trace is built, so the trace shows only the settings. The BMP helper moves to the shared file as expect_every_conversion and uses the same pieces. The shared file then needs driver.h, probably for run_program and the exit codes. After this, every BMP case also passes --matte #FFFFFF, which should change nothing. The new 16-bit coloured-matte case has to pass for the BMP alpha pictures too, including the rule that the run fails exactly when a record is refused.